Several CPU storage backward routines each repeat the same gradient dtype checks and the same logic for turning a kernel's result into storages. The elementwise backward file has a private copy, and the matmul backward routines spell it out inline, twice. This copying makes the error wording and the set of accepted dtypes easy to let drift apart. They should share one behaviour: Bool or mismatched gradients fail with the same type error, and kernel failures become runtime errors.

Right now this file defines its own anonymous-namespace helpers: grad_mismatch, wrap_pair for pair results, and dispatch_grad, which is fixed to return Result<StoragePair>. The matmul backward file can't use them because they are local. Its backward_matmul_side also needs a single-storage result, so it redoes the Bool/mismatch check and the visit by hand, once per function. I'm moving the helper into the shared header next to bool_arith. There, wrap is overloaded: the existing single-array wrap stays, and a new one takes a KResult of a pair of NdArrays. dispatch_grad then works out its return type from what wrap gives back. That way one dispatcher covers both the pair case and the single-gradient case, and I don't need a second pair-only variant.

The local copies in this file then have to go, or they would clash with the header's names. The calls to dispatch_grad here (backward_mul and the others) stay as they are. I should check that nb::ArrayPair<T> is the same type as std::pair<NdArray<T>, NdArray<T>>, so the new wrap overload is chosen. A test should confirm three things for both the pair and side variants: a Bool gradient gives the mismatch type error, mixed operand dtypes do too, and kernel errors come back as runtime errors.